The viewer cannot measure anything. A user looking at a part has no way to get the distance between two points, the angle between two facets, or the diameter of a hole or rim. They need to click points on the model, see dimension lines in the view, and read or copy the results. Everything should clear with Esc, and points given on the command line should be measured as if clicked.

The view class (CChildView, in the kelto namespace) handles left clicks only as file or facet picks, and the `Analyses` struct it keeps is empty. I am giving the view a public face for measuring. `measurements()` reads from `analyses.measurements`. `clear_measurements()` and `measure_points(mode, points)` are there for the frame and the command line. `set_measurements_changed_handler` lets the frame refresh a docked panel. The private `measure_pick(point, snap, rim)` takes a release while `settings.measure_mode` is not `MEASURE_NONE`. Ctrl turns snapping off, and Shift in diameter mode takes the whole rim loop. The work goes in a separate view_measure.cpp so the view file does not grow.

The dimension texts live in screen space, like the labels. Their buffers must be rebuilt when the camera moves, so I hook that from `rebuild_label_buffer` on `text_origin`, and the buffers are uploaded with the window-size buffers. Command-line points may arrive before the first frame. In that case the lines have to be made together with the scene rather than rebuilt in place. The frame's destructor must drop the handler. Tests should check that Esc only clears when something is measured, that copy only runs when there are finished measurements, and that the handler fires on each add and on clear.